The special characters button on the tool box runs the menu command that opens the special characters window in its usual way. From the toolbar it should open that window modally instead, the way other toolbar tools open their dialogs. While a dialog covers the tool box, the tool box's close box should do nothing, as on any disabled window, and should not close it.

Today runTool maps Tool::SpecialChars to main.runCommand("mnuspeci"), the same command the menu uses. I want the toolbar path to open the special characters dialog modally. So the button should route to the command named "Command3D36" instead. The name is unclear, but it is the handler for the modal opening. Once that dialog is modal, it covers the tool box. isCovered() already tells me when that is the case, so closeEvent should ignore a spontaneous close while covered. That makes the tool box behave like a disabled window. A programmatic close, which is not spontaneous, still goes through, along with the settings save and ShowNoToolsView. Suppressing only the spontaneous case avoids breaking shutdown.

The test ButtonsRunTheCommandsOfOtherParts registers menu handlers by name and checks the order of commands the buttons run. "mnuspeci" has to become "Command3D36" both in the handler registration and in the expected list. I'll add a failure message explaining that the toolbar opens the special characters modally, so a future revert reads as deliberate.